A --json run is supposed to end with its result line even when it is interrupted. Today only SIGINT and SIGTERM get that treatment. A hangup (SIGHUP) or a SIGQUIT goes straight to the temporary folder's handler, so the process dies with no result. A SIGINT that was inherited as ignored, for example from nohup or `trap "" INT`, gets overridden, and the run reacts to a signal the user asked it to ignore. I want every guarded signal to be noticed once on the window's thread, a signal inherited as ignored to stay ignored, and a test that pins this down.

The interrupt notice keeps a two-slot g_previous array and a kCaught list of SIGINT and SIGTERM. CatchInterruptOnce installs OnInterrupt over both of them unconditionally, and OnInterrupt picks the saved slot with `sig == SIGINT ? 0 : 1`. The temporary folder's guard, on the other hand, covers the whole kGuardedSignals set from fatal_signals.h. The two sets disagree, so SIGHUP and SIGQUIT skip the notice and go straight to the guard, which ends the process before any result line is written. The unconditional install also replaces a SIG_IGN the process was started with.

I'll size g_previous from kGuardedSignals and have OnInterrupt find the signal's slot by searching that array, since the old ternary only works for two signals. In CatchInterruptOnce I first read the current disposition of each signal. Only if it is not SIG_IGN do I install OnInterrupt. That way an ignored SIGINT stays ignored, and the guard itself probably already leaves ignored signals alone, as the test just above this one says. The handler must still only make async-signal-safe calls; a loop with sigaction and raise meets that. The header comment needs the two new signals and the rule about ignored ones. In main, installing the notice earlier, before start-up, is probably worth it so that an interrupt during the packaged message window also ends with a result.

The test runs one child per guarded signal. Each child ignores SIGINT, creates a TempDir, calls removeOnSignals, builds a QCoreApplication, installs the notice, and checks that SIGINT is still SIG_IGN. It then kills itself with the signal and pumps events. For SIGINT it waits 300 ms and expects no notice and the folder still present. For every other signal it waits up to 2000 ms and expects the callback to report that same signal with the process still alive. Distinct exit codes tell the failures apart, and strsignal names the signal in the assertion message.